Settings are never loaded or saved today, and the capture hotkeys are never really registered; both are empty placeholders. Watermark choices, the font and its colour, the picture dialog folder and the hotkey assignments are lost on exit, and global capture hotkeys do nothing. The main window should keep these settings in a settings file and bring them back at start-up. Tests need to be able to point the window at a settings file of their own.

Right now `TFrmMain` is built from a `Platform` alone. `LoadSettings`, `SaveSettings`, `RegisterCaptureHotkeys` and `UnregisterCaptureHotkeys` exist only as empty placeholders. That is why watermark text, image path, transparency and type, the font charset, the text colour (which is also the pen colour of every tool), the dialog start folder and the hotkey set have nowhere to live. No control holds these values, so the window has to keep them as plain members: `WatermarkText`, `WaterMarkTransparent`, `FontCharset`, `TextColor`, `PictureDialogFolder`, a `HotkeyTable` and the `HotkeyConflicts` that come out of registration. I add an owned `IniFile` behind a `std::unique_ptr`, forward-declared so the header stays light. I also add a lazily created `TFrmShortcutSet` dialog through `ShortcutDialog()` and a `setTextFont` helper, so the font and its colour change together.

For testing, the constructor takes an optional `settingsPath`, and an empty path means the usual location. I put it before `parent` with a default, so existing callers still compile. The constructor only stores it in `SettingsPath`; the code that loads and saves still needs to honour it. The shared test fixture gives each test a temporary `HOME` and settings file and can restart the window. A test should check that settings survive such a restart. Another should check that custom capture mode registers the hotkeys (the fake sees five) and dispatches them by id, while ids that were never assigned do nothing.